Writing to the history file gets held up whenever something is reading it. A reader, such as a query over the stored history, can stall the writer's thread until the read finishes. Each row is also written as its own separate transaction, so a group of rows that belongs together can end up only partly stored, and many rows cost many commits. Readers should no longer block writes, and a batch of rows should be stored all together or not at all. If the file cannot be made to allow this, the user should be told why.

Right now `HistoryDb::Create` sets up the file and returns true without touching the journal mode. SQLite's default rollback journal therefore stays in force, and in that mode a connection holding a read lock stops a writer from committing. `Insert` prepares its INSERT statement, binds the five columns (time, data_id, device_type, record_type, image), steps it, and relies on autocommit. Every row is a transaction of its own. A caller with several rows from one round pays a commit per row, and a failure partway through leaves the earlier rows in the file.

For the blocking, I want WAL mode, where readers and the writer no longer exclude each other. I set it in `Create` and not in `OpenForReading`, because the mode is stored in the file and belongs to whoever creates and writes it. A reader should not be changing that. The switch needs exclusive access, so it can fail if a reader already has the file open. That is not a reason to fail `Create`, because the writer still works and is only delayed. Instead I append a message to the existing `notice` out-parameter, joined with "; " when the notice already has text. The PRAGMA returns the resulting mode as a row, so a small `JournalMode` helper runs it and returns the text, or an empty string on error. If the result is empty I report `Message()`. If it is some other mode I name that mode.

For atomic batches, I add `InsertAll`, taking a vector of rows, and make `Insert` a one-row call to it so there is only one write path. `InsertAll` prepares the statement once and reuses it through a `Bind` helper. `Bind` calls `sqlite3_reset`, binds all five parameters again, and steps. Because every parameter is rebound each time, clearing bindings is not needed. The batch opens with BEGIN IMMEDIATE rather than a plain BEGIN. A deferred transaction starts as a reader and has to upgrade to a write lock later, and that upgrade can fail with a busy error partway through. Taking the write lock up front means any wait happens at the start, where a busy timeout can absorb it. For that I add `SetBusyTimeout`, which does nothing while the file is not open. Which caller sets it, and to what value, still needs a look at the writer's setup.

Error handling works like this. If a row fails, I roll back and return the error `Bind` wrote. If COMMIT fails, I prefix the error, roll back, and return false. Errors from the rollback itself go into a throwaway string, since the first error is the one that matters. `InsertAll` now checks `db_` for null and reports "the history file is not open"; `Insert` did not check before. An empty vector simply runs an empty transaction. The error texts keep the "cannot write to <path>: " form that the existing code uses.

Other work follows from this. The header needs declarations for `Bind`, `JournalMode`, `SetBusyTimeout` and `InsertAll`. Callers that collect several rows at once should probably move to `InsertAll`, and I need to check where `Insert` is called in a loop.

Tests should pin down several things. A freshly created file should report journal_mode wal and leave `notice` empty. A second connection holding an open read transaction should not stop `InsertAll` from committing. A batch in which one row fails to insert should leave none of its rows behind. `Insert` should still store a single row. `InsertAll` on a database that was never opened should return false with the not-open message. If it is practical to hold the file from another connection during `Create`, the notice should then mention the failed switch to WAL.